A script that keeps doubling a text value, for example `a = a + a` in an endless loop, grows without bound until the process runs out of memory and dies, taking the whole program with it. Text addition should have a ceiling. A sum that would go past the longest allowed text should yield no value. The run should then stop with an ordinary script error that can be reported, while the host program keeps running.

At present the text branch of `Add` concatenates whenever the left operand is text and the right is not none. There is no check on size, so a doubling loop only ends when allocation fails. I want a length cap on the result. I will convert the right operand to text first, either as its string or through `GetString` with the number format. If the left length plus that text length exceeds `MaxTextLength`, the sum returns none. From what the test expects, assigning a none to a variable already ends the run with error 38. So the interpreter probably needs no other change, though I should confirm that path. A sum exactly at the limit is still allowed, and numbers appended to text count toward the limit too.

The value-operator test pins that boundary: half plus half reaches exactly the maximum, and one more text or integer makes it none. The run test has to prove the program survives. I put it in a death test that exits with a code, so a real out-of-memory cannot take the suite down. Inside it I cap the address space at 4 GiB, but skip that under ASan and TSan, whose shadow memory would break under the cap. The child checks three things: the run fails, the error is 38, and the variable stayed at the last doubling under the limit.